The general page of the options dialog places the computer-opponent box under the language list in the left column only, so it gets half the dialog's width and the page looks unbalanced. The box should sit in its own full-width row beneath both columns, with the speed and passport buttons still side by side at the bottom.

In generalPage() the QGridLayout currently gives the languages group column 0 across two rows starting at row 0. The opponent group holding computerLevelBox_ takes row 2, column 0 alone. The speed button and passport button share row 3. The graphics group and the other widgets fill column 1, but I still need to check exactly which rows they use. The opponent box is therefore capped at the left column's width, which probably cramps the level choices and leaves the right side empty next to it. Moving the box into the right column would only crowd the graphics settings there. So I give it a row of its own that spans both columns.

To do that, languages grows to three rows (0 to 2) so the left column still matches the height of the right-column content. The opponent box goes to row 3, spanning both columns. speedButton_ and passport move down to row 4, columns 0 and 1. Before settling on this I need to confirm that nothing in column 1 uses row 3 or later, otherwise widgets would overlap. A test should read the positions back with getItemPosition: opponent at row 3, column 0, one row by two columns; the two buttons at row 4. It should also check that computerLevelBox_ still starts disabled.